When a device sends the maintenance page a version or storage answer that is huge, or nested very deep, reading it overflows the stack of the user-interface thread and the client crashes. Such answers should instead be treated as unreadable. The version query should be retried only a limited number of times. The storage groups should stay as they were. The failure should appear in the client log once, cut to a short readable excerpt that gives the answer's real size. The page must keep working, and once the device answers normally again its version should show.

Today the maintenance page reads the device's version answer (command 1012) and its storage answer (command 1014) as XML on the user-interface thread. An answer made of millions of bytes of open tags, or one nested tens of thousands of levels deep, exhausts that thread's stack while it is being read. Nothing stops that before the crash. The device is untrusted input, so a faulty or hostile camera can take the whole client down from the page where people go to service it.

The fix I want is at the point of reading. Answers beyond a size limit, or beyond a nesting depth, are refused and reported as a reason such as "too large" or "nested too deep". They are never handed to a recursive walk. I would rather not raise the thread's stack size. That only moves the threshold, and the protocol can carry frames of several megabytes. The device setup screen gets the same treatment, and its parser reports the reason through an out-parameter. The maintenance page should follow that shape so that both screens behave alike.

Once an answer is refused, the page must act as it does for any other unreadable answer. For the version, the existing retry continues. It re-asks up to three more times and then logs "no file system version after 3 queries", and the version cell stays empty. For storage, the page logs "Parse remote rec file failed." and leaves the groups untouched. The capacity label keeps its default string 848 followed by " :", and the format button stays disabled. Selecting the device asks for the version again, which runs a second round of retries.

Logging needs care. Today the "Parse system version info file failed" message probably includes the whole answer. With a frame of several megabytes, that floods the log on every retry. I want that message written once, not once per failed answer. It should hold the first 256 bytes, then "...(N bytes)" giving the true length, plus the reason. That keeps the line well under 400 characters while still saying what the device sent. The same cutting of the log line should apply on the setup screen's "unreadable parameters" message.

There are edge cases to respect. The depth check must count open tags without recursing itself, or it fails in the same way. The size check must come before any DOM is built. A clean answer that arrives after the failures must still be read normally, so the once-only logging and the retry count must not leave the page stuck. The version has to appear again as "QVSIM-1.0.1" when the simulated device returns to its normal answers.

The test sends to a log in a temporary application folder. It makes the simulated device answer 1012 with a frame of "<a>" tags just under 4 MiB, and 1014 with a "<RESPONSE_PARAM>" followed by open "<a>" tags, about 400 KiB in all. It then checks several things. The summary line appears once per round, and exactly four 1012 requests go out for one AskVersion. The version cell is empty, and the storage failure is logged once. The label and the button are unchanged. The single parse-failure line carries the cut excerpt with the byte count and "too large", and stays under 400 characters. After the device's answer texts are cleared, the version shows. The log is closed at the end so later tests are not affected.